The map-merge code in mergeMaps no longer matches the project's formatting. Several statements run past the line-length limit: the resize of the merged records, and the two picks between the ours and theirs records. Another statement is wrapped in an awkward place. The same is true of a conflict expectation in the merge tests. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable differences.

Right now mergeMaps writes several statements on one long line. One is the resize of result.merged.records to columns times rows. The others are the two ternaries that pick recordOf(ours, …) or recordOf(theirs, …): one for a hex that one side's resize removed (kept) and one for a hex that one side's resize added (from). The binding of the CellRecord reference merged is wrapped inside the static_cast argument rather than after the equals sign, which is probably not where the formatter would break it. None of this is a logic problem. These lines simply differ from what the formatter produces, so any nearby edit would pull unrelated reflow into the change.

I will reflow only these statements, in the shape the formatter would give them. The resize operands go on two aligned lines, and each ternary starts on a continuation line after the equals sign. For merged, I break after the equals sign and keep the whole index expression together, since that reads better than splitting the cast. I am not renaming or restructuring anything, such as pulling the ternary into a helper, because that would mix a behaviour-neutral cleanup with a real change.

Every expression keeps the same operands, casts and order, so the merge result, the conflict list and conflictHexes are the same as before. The test file has the same kind of issue in AHexOneSideRemovedButTheOtherChangedIsAConflict, where the expected conflict vector needs reflowing too. No new test is needed. The existing merge tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.